The tsv command should accept `--encoding` to read Shift_JIS, UTF-8 (with or without BOM) and UTF-16 files in either byte order. Encoding names must match regardless of case, so "UTF-8" and "utf-8" both work. Today a user cannot say how a TSV file is stored.

Right now `lowered` sits in this file's anonymous namespace. It is a small helper that copies a string and lowercases each byte through `std::tolower`, casting each byte to unsigned char first. Only this file can call it, probably from the code around `declaredEncoding`. The tsv command now needs the same kind of case-insensitive match on the name given to `--encoding`, such as "shift_jis", "UTF-8" or "utf-16". I would rather share this helper than write a second copy next to the tsv code or use a platform-specific case-insensitive compare. So I move it out of the anonymous namespace into `tool` and leave its body as it is.

Giving it external linkage means it needs a declaration in the header this file implements, and the caller has to include that header. Both still need a look. A test should check that mixed-case names work for every encoding and both UTF-16 byte orders. It should also check that a mismatch is still reported, for example Shift_JIS bytes read as "utf-8" giving "not UTF-8 text".